Some movie clips cannot be judged or played today. These are MPEG-4 Part 2 and H.263 clips whose container header gives no picture size, because FFmpeg leaves the size for the decoder to find. The picture budget comes only from the declared size, so such a stream gets no usable bound. Sound decoders are also not held to any limit on the frames they produce.

What is wanted: these clips are held to a sound bound and can play. Every sound frame stays within the channels its stream declares and within a bounded number of samples. A decoder whose configuration claims longer frames is refused up front with a clear reason. Fragmented files whose `sidx` index is read lazily also need a way to have every fragment's header read.

Today `moviePictureBudget` works only from a stream's declared width and height. The header comment says 0 means "a stream without pictures". For MPEG-4 Part 2 and H.263 read from a movie, FFmpeg leaves the codec parameters' size at zero and expects the decoder to fill it in. That means the budget has nothing to bound frames by, and the app's decoders cannot hold such a stream to a picture size. On the sound side, `openMovieDecoder` counts only pictures. Nothing stops a sound decoder from emitting frames with more channels than declared or a very large sample count.

For pictures, one approach is to trust whatever size the first decoded frame reports. I prefer to budget such a stream at the largest picture its codec may state, within what a clip may take. I would also bound it by the references its codec keeps. Those decoders keep two references beside the picture they decode, far fewer than the H.264 worst case. Once the first picture is decoded, the decoder then holds every later picture to that first size. I'll record that in the limit as a first-picture size, so a later larger picture is refused like any other oversize one. I will also add `moviePictureBudgetOfSize`, so code that learns the size from a first picture can compute the budget as if the header had declared it. The details side can probe the size by opening the bounded decoder with frames skipped over a bounded number of packets. The judge can report the size of the first frame it decodes. The sampling for H.261/H.263 is fixed at 4:2:0 8-bit, so that gets a case too.

For sound, each sound frame is bounded to the stream's declared channels and to one second of its samples, with a floor of 65,536. A configuration that already declares longer frames fails at open with AVERROR(ERANGE), and the judge turns that into a sound-specific "declare more samples" reason. A frame that exceeds the bound during decoding sets the same refused flag, so `movieDecoderRefusedPicture` now covers sound too. Its comment must say so, and the judge's message must branch on whether the stream is audio.

Separately, a fragmented file with a `sidx` reads only its first fragment's index along with its header. The judge's existing fragment walk should become a shared `readEveryMovieFragmentIndex`. It discards every stream and reads packets to the end, so only fragment headers are parsed. The header states that every stream is left discarded, and callers must restore discard themselves if they go on to decode.

Tests should pin several cases down. An H.263 or MPEG-4 Part 2 clip with no declared size should get a budget and play. A later frame larger than the first should be refused. A sound stream whose frames carry more channels than it declares, or an oversize frame length, should fail with the sound-specific reasons. After reading the fragment indexes, a `sidx` file should list entries for all fragments.